The X11 launcher windows are invisible to screen readers. Orca and similar tools get nothing from them: no window title, no items to read out or activate, and no keys from our windows. Users who depend on a screen reader cannot use the launcher on Linux desktops. The windows should appear on the desktop's accessibility bus while they are shown, with their title, bounds and items, and those items should be invocable from the reader. Keys pressed in our windows should reach readers that listen for them. When no accessibility bus exists, nothing should change and D-Bus should not be loaded.

Today X11Platform::WaitAndDispatch blocks in XNextEvent once the grow-in is settled and every window has been told to Listen. No timers, no polling. That is the reason the idle loop costs nothing, and it is also the reason a second source of events has nowhere to enter. The windows select only pointer, crossing and structure events, so keys are never read. Nothing publishes what a window is: the title goes to the WM properties and is not kept anywhere we could read it again.

The wanted outcome is an AT-SPI presence. An AtSpi object (its own header and a dlopen-based DBus wrapper) talks the protocol, and the platform feeds it through an AccessibleFrames interface. Shown returns one AccessibleFrame per mapped window: id, title, root bounds and the items the events layer reports. Invoke maps an id back to a window and an index to an item. X11Platform implements that interface privately. X11Window keeps the UTF-8 title it already computes in title_, gains Accessible() and Invoke(), and forwards KeyPress and KeyRelease to PassKey. kEventMask gets KeyPressMask and KeyReleaseMask. The AT_SPI_BUS atom joins the atom table in both the enum and the name array, and the two have to stay in the same order.

Finding the bus follows the desktop conventions. AT_SPI_BUS_ADDRESS comes first. Failing that, the AT_SPI_BUS string property on the root window, which the session's bus launcher sets; I read it with XGetWindowProperty and accept it only if it is 8-bit data, freeing it either way. Failing that, AtSpi::Start receives the session bus address and can ask there. I start this lazily, at the same moment listening_ turns on, so the grow-in never waits on D-Bus. AtSpi::Start returning null means we never touch the library.

For the loop, the tempting option is a timer that polls the bus, but that breaks the idle guarantee. Instead, AwaitEvent runs while XPending is zero. It builds a pollfd list with the X connection first, lets AtSpi append its descriptors, and polls with no timeout. If AtSpi adds no descriptor, the bus has gone, so I drop atspi_ and fall back to plain XNextEvent. EINTR is tolerated; any other poll error returns false, which leads to XNextEvent. After Handle, if RunAction performed an invoke, I flush and return true so the caller loops again: an action may have changed every window, and WaitAndDispatch returning true simply means "keep going".

PassKey does nothing without a bus. Otherwise it runs XLookupString into a 32-byte buffer, passing one byte less than the buffer size so the text stays terminated, and fills a KeyEvent with press/release, keysym, keycode, state and time. A key counts as text only if it produces exactly one printable byte, meaning not a control byte and not DEL; every other key is named by XKeysymToString. Multibyte results therefore go by name, which I accept for now. Frames of unmapped windows are skipped, so readers see only what is on screen.

Tests should run a private dbus-daemon session, start the launcher with only DBUS_SESSION_BUS_ADDRESS pointing at it, and use a Python AT-SPI client. That client should find the frame under its title, list its items, invoke one and see the effect, and exit cleanly. A run with no bus at all should behave exactly as before.